Each paged list answer gets its field conversion templates instantiated in every translation unit that includes the headers. It also hand-writes fromJson, toJson and readCborField for the items and paging keys. Conversions should be compiled once per object, in that object's family source file, and list answers should come only from declared fields. This keeps builds lean and the rules in one place.

Right now ResponseWithItems overrides fromJson, toJson and readCborField by hand. fromJson reads the items and then the declared fields. toJson writes the fields, drops "applied_sort" when it isn't valid, then appends the items. readCborField routes the "items" key to itemsFromCbor. Each of these duplicates what the field list should say. The applied_sort rule becomes a declared modifier, writtenWhenValid(). The answer itself turns into ResponseWithItemsOf<Self, Item>, whose "items" field is declared like any other. So the base no longer needs the hand-written overrides.

Under the new scheme the header marks AppliedContentFilter and AppliedContentSort with TQ_DECODED. This .cpp must include fieldcodec.h and define both at file end with TQ_DEFINE_OBJECT, otherwise the build fails. itemsFromCbor stays as the default skip. Each derived answer needs TQ_DECODED in its header and TQ_DEFINE_ANSWER in its own family .cpp; those sources probably still need a look. Tests should pin down that:
- items come before the paging keys,
- applied_sort is omitted when invalid,
- the CBOR "items" key is read correctly.